When the disk fills up partway through MoveLog::Append writing a move, a partial line is left at the end of the log. The failure message then often says nothing useful. A failed append should leave the log exactly as it was, and it should report a failure that makes sense.

Today Append seeks to the last byte of the file, prepends a newline if that byte is not '\n', and writes the line. If the write returns fewer bytes than line.size(), it records file.errorString() as the failure and leaves the file alone. On a short write, for instance when the disk has just filled, the bytes that did go out stay in the log as a torn line. The next append will close that line off, so the log keeps a damaged record. Also, a short write may not set any error, so errorString() probably gives an unhelpful message.

I'll keep the size read before writing in a plain variable, rather than scoping it inside the if, so it is still available when the write fails. On failure I'll resize the file back to that size. I also need to check file.error(): when it is NoError, I'll state that only part of the line fitted, with a hint about a full disk. The resize result is ignored, since the append has already failed.

A test can cap RLIMIT_FSIZE just above the current file size, ignoring SIGXFSZ, then check three things. The append fails. The file size is unchanged. A later append reads back cleanly after the earlier record.